When the launched root process moves itself into another process group of its session, group signals from the supervisor no longer reach it. Terminate, Kill and forwarded terminal signals all go to the group only. The root then survives a limit breach, and the report still records the signals as delivered. Only the drop path in OwnedProcess sends the root a direct SIGKILL. Signalling the owned group, whether through OwnedProcess or through a control handle taken from it, should also reach an unreaped root that has left the group. It must never reach an unrelated process that later reuses the root's pid.

Right now ProcessControlHandle holds only a group id, and signal_group is a bare kill(-group, signal). The actuator uses these handles for Terminate, Kill and Signal, and the run loop forwards SIGINT through them. A root that calls setpgid into some other group of its session, such as the supervisor's own, escapes all of that. The OwnedProcess destructor already knows about this case: after the group SIGKILL it calls kill(root_pid_, SIGKILL) directly, reasoning that an unreaped pid cannot be reused. That fix covers only the drop path. The handles have no idea the root exists or whether it has been reaped.

The handle has to share the root's state with the OwnedProcess it came from. I'll put the pid, a pidfd and a released flag in a small struct, RootProcessLink, held by a shared_ptr in both the process and every handle, so that once the root is reaped, no handle taken earlier touches it again. That replaces the root_reaped_ bool. I'll open the pidfd in launch_impl right after spawn, before any wait can happen, so it is certain to name our child. A pidfd means a signal can never land on a recycled pid even if the reaped bookkeeping were ever wrong. Where SYS_pidfd_open or SYS_pidfd_send_signal is missing I'll fall back to kill by pid. That is still sound because we check released first. The pidfd that the supervision loop currently opens for its ppoll now lives in the link, so I'll expose it as root_pidfd(), drop the loop's own copy, and move the syscall include over.

In signal_group, I signal the group first and only then ask getpgid(root). If the root is still in the group, the group signal already covered it. A root that leaves between the two steps gets signalled twice, which beats not at all. An unreaped zombie still answers getpgid, so a failure there probably means there's nothing to signal and the group result stands. The two outcomes then have to merge into one. An error from either side wins, then PermissionDenied, then Delivered if either side reached anyone, else ProcessMissing. An empty group with the root reached counts as Delivered, which is what the report should say.

With that, the destructor's direct kill is redundant, because control_handle().signal_group(SIGKILL) already reaches a root that left. The destructor only marks the link released before its blocking wait. try_wait_root sets released on a successful reap, and so does the early-exit branch in launch_impl. relinquish has to mark the link released too. Otherwise a handle that outlives the process would keep signalling a root nobody waits for, and whose pid could be reused once init reaps it. Move construction, move assignment and release_everything move or reset the shared_ptr.

The handle's equality is defaulted, so it now also compares the shared pointer. Handles made from a bare group id carry no link and behave exactly as before. The header comments for the handle, OwnedProcess's terminate and kill, and the actuator should describe the new reach and the way results combine. All of this stays on the supervision thread, so the link needs no locking.

The test I want is an end-to-end run. A helper waits for a file, then joins the supervisor's own group, holds memory above the footprint limit and ignores SIGTERM. The guard has to kill it anyway and exit with its limit code, and the records should show the signals as delivered. The test must not let the helper leave its group until the launch has seen the group it made, so it waits for journal frames first.